The editor tests only check mouse releases at ordinary coordinates near the edge of the client area. Nothing covers what happens when the pointer reports extreme float values: huge values, infinities, NaN, negative zero or denormals. Nothing checks that a mouse press on a paused game does only what it should. The test for the last 16-bit wall number also never shows that a later level load copes with a wall numbered at that limit. I want these gaps covered so that a bad coordinate or a full wall count cannot quietly corrupt the board.

Today the parameterised release test feeds `Form_MouseUp` a handful of coordinates: the first cell at 9,9, points just left of or above 9, the corners, and points past the spare row and column. For each one it checks that a release with any of buttons 1, 2 and 4 toggles exactly one cell or leaves the field alone. All of those inputs are well-behaved floats. The row and column come from floor((y - 9) * 18 / 390) and floor((x - 9) * 30 / 598), so the risky inputs are the ones where that arithmetic stops being ordinary. A value near FLT_MAX, an infinity or a NaN turns into an integer index somewhere, and I don't want to assume that conversion stays in range. Rather than read the conversion and argue it is fine, I want the test to pin it down.

So I'll extend the case table rather than write a separate test. The cases are FLT_MAX and -FLT_MAX on both axes, a huge x and a huge negative y, negative zero, FLT_TRUE_MIN and its negative, positive infinity on x, negative infinity on y, NaN on both axes and NaN on y alone. All of them expect no cell. I'll also add one plain interior point at 100,100, which works out to row 4, column 4. Without it the table has only one case that actually toggles a cell, and it sits exactly at the boundary. Because the cases now describe where the pointer lands, not only releases, I'll rename the struct, the table and the fixture. After each release I'll check `CheckInvariants`. When a cell is expected I'll also require `Shape4.count()` to be exactly 1, so a stray extra wall shape cannot hide behind the `exists(1)` check.

The same table serves a second question. A mouse press goes through `Form_MouseDown` with the same coordinates, and on a paused game it should only unpause and set a direction. The new test pauses with Space and takes a `Snapshot`. It presses at the case's point, then expects `Paused` to be 0 and `Direction` to be between Left and Down. It then resets `Direction` to Right, which is probably the starting direction, pauses again and compares with the snapshot. If the press touched anything else, such as cells, walls or the worm, the comparison fails. Any edge case that reaches the press handler therefore has to fall into one of the four directions.

The last-number test currently sets `WallCount` to one below `Int16Max` in a plain fixture. It checks that one more wall gets number `Int16Max`, that a further add does nothing, and that a removal still works. It never asks what happens next. A later level load walks every wall number up to the count, and during the very first load the editor is live, so the load's own loops see the count the editor just raised. I'll move the test into a fresh `Game(1, false)`. It will drive the edits from `window.atWait(1, ...)` inside `Form_Load`, with a flag to prove the callback ran. It will also check that a freed top number is not handed out again.

After that load, I'll play ten meals with `PlayUntil`, which by the tick tests is when the next map loads. Then I'll expect the window to still be open, `LevelIndex` to be 1, and `WallCount` and `Shape4.count()` to both equal `WallsOfMap(1)`, with the invariants clean. That pins the load's walk over a count at the 16-bit limit, not just the editor's arithmetic.

The new pieces come from support headers: `Autopilot.h` for `PlayUntil` and `Snapshot.h` for `Take`. The float constants need `cfloat`, `cmath` and `limits`, and the test cases are named so a failure reads as, say, NaNY rather than an index.